The tests, benchmark and screenshot tool still name the settings window `frm`, `frmMain` or `frm`-style variables. Those names come from the old Windows Forms convention and say nothing about the object. Anyone reading a long-run test or a fixture has to remember that `frmMain` is the `SettingsWindow` that owns the monitor. Rename these locals and members so they say what they hold. The behaviour of the tests must not change: same cycles, same assertions, same timer handling.

In the long-run heap test, a `settings_ui::SettingsWindow` called `frmMain` is built on the program. Its tray signals are connected to a `tray::TrayIcon`, it is started, and its sample timer is stopped so the loop can drive `sampleRates()` on the fixture's clock. The test then reads `monitor()` and `currentTrayPicture()` from it. The name `frmMain` is a leftover form-naming habit. The same habit shows up as `frm` in the shared settings fixture, the screenshot `main`, the whole-tick benchmark, and the sampling tests. I'll rename all of them together so the vocabulary stays consistent.

In this test I'll use `settings`. It reads naturally next to `tray` and `monitor`. It does not collide with anything in the function: the other locals include `disks`, `tray`, `monitor`, `picturesSeen`, `fullBars`, `tick`, `beforeMeasurement` and `picture`. The fixture member should probably be `settingsWindow`, since a bare `settings` there would sit awkwardly beside `writeSettings` and `setting`. For the standalone tool and benchmark, `window` is enough. I have to watch that a blanket find-and-replace does not touch prose. "window" in a fixture comment could easily turn into "settings settingsWindow", so those comments need a manual look afterwards.

This is a pure rename. Every use must map one to one. That covers the two `QObject::connect` calls, `start()`, `sampleTimer().stop()`, the `ASSERT_NE` on `monitor()`, the reference binding, and the per-tick `sampleRates()` and `currentTrayPicture()` calls. No test should need new assertions. The check is that everything compiles and the existing suites, including the hundred-thousand-tick run, pass unchanged.